The dialog and settings tests carry more than they need. The proxy-settings round trip is the only reason the probe dialog has checkbox helpers and this file has a connection key constant. The dialog test for OK and Cancel largely overlaps the refused-number test. I want a leaner suite. The refused-number test should also show that, once a fitting value is typed, OK closes the dialog and the value reaches the member. No checkbox, name or flag plumbing should remain for tests that no longer use it. The recent-URL tests stay as they are.

Right now the ProxySettings test ticks IDC_USE_PROXY and checks that nothing is stored on the tick alone. It fills the address and an empty port, sets IDC_BYPASS_LOCAL and applies. It then reads the values back under kConnection, expecting the empty port to be stored as "0". It unticks and applies again, and expects the address to be stored as an empty REG_SZ. It is the only user of ProbeDlg::setCheck, and probably of checked. In the dialog tests, TestDlg holds name and flag only so that OkTakesTheControlsAndCancelLeavesTheMembers can exercise DDX_Text on a string and DDX_Check. The Dialog fixture does nothing but clear the error state.

Rather than keep both dialog tests, I fold the useful OK half into the refused-number test. Inside the script it already shows the refusal: the window stays open and the error is shown and cleared. It now also asserts that number is still -42 at that point. It then types " -2147483648 " and presses OK. Afterwards DoModal returns IDOK, m_hWnd is null, and number equals -2147483647 - 1. That covers surrounding whitespace and the lowest int in one go, and the watcher must still have seen only the single "Please enter a whole number." text. The Cancel path, the string exchange and the checkbox exchange lose their coverage. Whether anything else covers them still needs a look.

Dropping the fixture means MissingTemplateFailsWithAMessage calls kaErrorClear itself before it starts. With the OnCancel override, name, flag, IDC_NAME and IDC_FLAG all gone, the test dialog template probably needs its matching controls removed too. The same goes for whatever resources IDC_USE_PROXY and the other proxy IDs come from, if the probe tests no longer use them. kConnection becomes unused here and goes. I remove setCheck and checked from both the ProbeDlg header and its source so nothing dangles.